Writing a DVD image to a file only refuses an empty name. A folder, a device, or a name inside the DVD folder is accepted, and links or special files in VIDEO_TS/AUDIO_TS are not caught. Both should be refused with a clear message before anything is written, so a bad target cannot damage a disc or the user's files.

Today dvdFolderProblem only checks that VIDEO_TS/VIDEO_TS.IFO exists. The write path in BurnEngine::write has one guard for an image target: whether m_imageFile is empty. Anything else gets through. A symlink in VIDEO_TS that points outside the disc, or a FIFO there, is passed to the image tool unchecked. An image file named inside the DVD folder could end up inside its own image, and a folder or device name would be handed on as the target.

I will extend dvdFolderProblem to walk VIDEO_TS and AUDIO_TS. It will allow only regular files, plus links whose canonical target is a regular file inside those two folders. Then I will add imageFileProblem, which returns a message and an errno (EINVAL, EISDIR and so on) so BurnEngine can emit a proper OutputFileError in place of its hard-coded EINVAL check. The image is written under a hidden temporary name beside the target, so imageFileProblem also has to check that this name still fits. partFileTemplate gives the one template that both the check and the writer use. I will declare both functions in this header. Tests should pin down each refusal and confirm that no part files are left in the output folder afterwards.